The disk layer reports failures in several different shapes. Some calls return a bare errno, some fill an out-parameter with the failing path, and the whole-file replace returns an optional record. Callers have to learn each one and repeat boilerplate to build messages. Every failing call should report the same thing: the errno, the step it failed at and, where useful, the path. The build should still refuse a dropped result.

In this file, `asentar_fichero` returns an int errno, and it ends with `fichero.cerrar()`, which today also gives an int. `bajar_y_colocar` declares a `std::string donde`, passes its address to `asentar_arbol`, tests `e != 0` and then joins `donde` onto `destino` for the message. Other callers follow the same pattern with `asentar_arbol_en`, and test a bare errno with `e != 0` from `asentar_carpeta`. The replace callers dereference an optional `FalloDeReemplazo`. I want one `[[nodiscard]]` value type holding errno, step and path, which is false on success, so every call site becomes `if (const auto f = ...)`. That replaces out-parameters and optionals, which a caller can forget to check or fill.

`cerrar()` now returns that struct. `asentar_fichero` still returns an int, so it has to take `.error`. `asentar_arbol` gives back the failing entry relative to its root through `f.ruta`. It stays relative, so `ruta_bajo` still applies. The `<optional>` include goes away. Tests should pin the errno, step and path for each call, such as ENOENT at `abrir` for a missing tree and ENOTDIR with path "f" for a walk over a plain file. They should also confirm that success tests false.